The morvenda tool can run, value cows, serve and check a herd's bio file. Users want three things it cannot do yet. They want machine-readable check output. They want a listing of the bio file's item table. They want a way to produce a variant of a bio file with some values changed, optionally written to a separate output file.

Right now main dispatches on argv[1]. "serve" goes to hand_over_to_server, "check" goes to check_command, and anything else falls through to MORVENDA_RUN. The usage comment also lists the "cows" form. So a user typing "morvenda items" or "morvenda set ..." would end up in the default run path, which probably treats the word as a bio file name and fails. I'll add two more string matches, each placed before the fallback and following the same pattern as "check". Each passes argc - 1 and argv + 1 so its handler sees its own name as argv[0].

items_command comes from the new items/items_command.h header. set_command is called here too. I still need to confirm which header declares it, since only items_command.h is a new include. I'll update the usage comment to add "items [--json]", "set herd.bio CHANGE... [-o OUT]" and the --json flag on check. The check and set handlers do their own parsing of --json and -o. Tests should cover three things. First, "items" and "set" reach their handlers and not the run path. Second, a bio file literally named "items" can no longer be run by bare name. Third, check --json produces valid JSON.